The dictionary page kept in the hidden MemoW does not reach the view exactly as it sits in the store. MemoW is a plain edit field, and reading its text back turns no-break spaces into ordinary spaces, so a page like "D'azur plein" gets altered on the way to the help view. It probably also lays out each full HTML page in a widget nobody sees. MemoW should hold the page text exactly as given while it is hidden, and show that same text if it is ever displayed. The dictionary tests should check the text MemoW holds rather than what the edit field would return.

Today `CreerControles` builds MemoW through the `memo` lambda as a bare `QPlainTextEdit`, sets "MemoW" into it and hides it. `ShowHtml` loads the page from the store and puts `lignes[0]` into MemoW with `setPlainText`. It then reads the page back with `toPlainText()` and hands that to `EncoderPage` for `wbAide`. So MemoW serves only as a holder for the page. The holder is lossy, though. The document under a plain text edit gives back a no-break space as a normal space, so a page containing U+00A0 reaches the view changed. Every `setPlainText` on a hidden widget also makes it build a document for a page nobody looks at.

I want MemoW to stay a real widget. It is named, registered in `disposition_` with its rectangle, and checked by the startup and layout tests, including on a raw `TFP` with no creation handler. I could keep a separate `QString` in `TFP` and leave the widget unused, but then the widget and the string could drift apart. Anything that writes to MemoW directly would also be ignored. The choice I prefer is a small subclass, `MemoTexte`, derived from `QPlainTextEdit`. `DefinirTexte` stores the string as it is and marks it pending when the widget is not visible, and calls `setPlainText` when it is. `Texte` returns the pending string if there is one, and otherwise `toPlainText()`. `showEvent` moves a pending string into the field just before the base show runs. For text that arrives some other way, a connection to the document's `contentsChanged` clears the pending string, so a direct `setPlainText` wins.

I need to check the edge cases carefully. `isVisible()` is false while the parent window is not yet shown. The "MemoW" set at creation therefore stays pending, and `Texte()` returns it exactly, which is what a raw `TFP` test expects. In `showEvent`, I take the string out with `std::exchange` and drop the flag before calling `setPlainText`. That way the `contentsChanged` signal it fires clears nothing it should keep. An empty string must remain valid, because a page beginning with a line break gives an empty line 0 and `ShowHtml` must still succeed with an empty view. Once shown, MemoW writes straight through and `Texte` falls back to the field's own text. That path can still lose no-break spaces, but MemoW is hidden in normal use.

Other parts of the code need changes too. The `memo` lambda now takes an already-built widget, so it can name and set up either type. MemoW is created as a `MemoTexte` and `Mem_blason` stays a plain `QPlainTextEdit`. `ShowHtml` switches to `DefinirTexte` and `Texte`. The class goes next to `ListeBoite` with its header declaration, and the widget file needs `<utility>` for `std::exchange`. The monkey tester (`Singe`) compares MemoW before and after a click to count changed pages, so it should read `Texte()` too.

In the dictionary tests, every comparison of MemoW's content moves from `toPlainText()` to `Texte()`. The tests that plant a page directly, the 300-line page and the empty MemoW case, use `DefinirTexte`. With MemoW hidden, `toPlainText()` would now be empty, and these tests would fail for the wrong reason.

A dedicated test should pin down the contract. It should set a string with a no-break space while the widget is hidden and get it back exactly from `Texte()`, with `toPlainText()` still empty. It should set a string, show the widget, and see that string in the field. It should check that setting text while the widget is shown writes straight to the field, and that a plain `setPlainText` over a pending string is what `Texte` then returns. Finally, an empty string should round-trip.